When a software category is marked so that only its flagged rows are regenerated, the test only checks that the right page file exists again. It should check that the page is identical to what a full run writes. A partial run that produces different content would go unnoticed.

Today `write_order_pages` in the sorting generator builds one select over OV_SoftInfo for the category, runs it, and hands the open recordset to `publish::write_listing` together with `stale_rows`. The listing side does the same with a keyset and numbers rows by `AbsolutePosition()`. I am changing both so that `write_listing` gets a query callback plus the column list and the rest of the statement. The row callback also receives a position, so the generator no longer owns or closes a recordset. That move risks a partial run writing a page whose content drifts from a whole run, for example in which rows land on it or how they are counted.

The existing `RowsOnlyMarkWritesThePagesOfTheFlaggedRecords` test checks that page 1 exists afterwards. So I capture `list_file(11)` after `run_all()`, probably the first Indate page, before deleting the folder. After the rows-only run I compare the rewritten file to it byte for byte. Softid 25 sits on page 1. Pages 2 and 3 must stay absent, and the category's `isUpdate` must return to 0. The article listing gets a matching test for a page-2 row.